The commentary reader exposes whether its file could be opened, even though a missing commentary file is defined as not an error, only as no lines. Callers and tests should rely on the reader's lines alone, so that a missing file and an empty one behave the same.

Today CommentaryReader keeps an isOpen_ flag and exposes it through isOpen(). The header comment says a missing file just means no commentary. The tests assert isOpen() next to the line counts: true after opening an existing file, false for a missing one, and false again after reopening onto a missing file. That flag is a second way to express what countLines() returning 0 and readLine() returning "" already express. It invites callers to branch on it, when the defined behaviour is that absence is just emptiness. I am dropping the accessor and the member, and rewording the comment to say a missing file has no lines. I am not keeping isOpen() for diagnostics, because nothing should treat a missing file differently.

In the tests I remove only the isOpen() assertions. The checks that remain already cover the behaviour. A missing file counts 0 lines and reads "". Opening a missing file after a real one reads "", so the earlier buffer does not leak through. Any other caller of isOpen() probably needs a look so it compiles and relies on lines instead.